Today the command library and the fault log only learn that the queue refused a request. They never learn that a request was accepted and later dropped, for example by a flush or a lost link. When that happens, callers waiting on a version, clock or memory-read step are never called back, and the caller hangs.

Dropped requests should end their callbacks the same way refused ones do. Memory-read steps should let the caller tell a failure apart from success. A fault-log fetch should end with "FEHLER" when a request is dropped, and it should stay with the group member it started with.

Right now CommandLibrary holds a core::TransferPutFn, and its put only returns whether the queue took the telegram. Each caller checks that result with a pattern like `if (!put(...)) tell(onText, refused())`. A request the queue accepts and later discards never reaches decode, so onText or onDone simply never fires. The put function also gives no way to learn about a drop, which is the root cause. The group routing sits in GroupRoute in another header, a class wrapping the raw put.

I'm replacing the function with a reference to core::Channel, whose put takes an onFailed callback. CommandLibrary::put passes onFailed to the channel and also runs it itself when the channel refuses. That gives one path for both refusal and drop, and each call site passes a failure callback instead of testing the return value. One case needs care: the channel itself should only call onFailed for a drop and not also for a refusal, or the callback would run twice. I still need to confirm that in Channel.

selectAddress, selectAndReadInfo and readBlock gain an optional onFailed. Without it, onDone runs with nothing read, so existing callers keep ending instead of hanging. FaultLog and readMaintenanceBits switch to Channel too. The fetch gets its own pinned channel so a member change mid-fetch doesn't reroute it. GroupRoute goes away, and its users need updating.

Tests should use a fake channel that refuses, drops and answers, and check several things. Each callback must run exactly once. getKo must report unread on a drop. getClock must report refused when its second request fails. A memory step given onFailed must call only onFailed.